The model cache and the data index use bare, generic names: model_load, model_parse, model_free, model_sweep, model_find, model_choose_lod, model_new_generation for render models, and file_index_build and file_index_free for the data index. These names do not say which module owns them. They are easy to confuse with other "model" or "file" code and make calls hard to trace. The module's functions should carry a prefix for the module they belong to: render_model_ for render models and data_ for the data index. All callers, including the test suites, should go on building and behaving exactly as before.

Right now the render model cache exposes model_find, model_find_lods, model_choose_lod, model_load, model_sweep and model_new_generation, and the parser and destructor are model_parse and model_free. The data layer builds and frees its listing of every data file with file_index_build and file_index_free. model_load walks that listing to find the coarser level-of-detail files for '@' names. None of these names say which subsystem they belong to. The data side already uses a data_ prefix elsewhere, with data_open, data_close, data_root and data_root_reset, so file_index_* is the one that breaks the pattern.

The fix is a plain rename with no change in behaviour. The render model functions become render_model_find, render_model_find_lods, render_model_choose_lod, render_model_load, render_model_parse, render_model_free, render_model_sweep and render_model_new_generation. The index functions become data_index_build and data_index_free. I could add the new names as aliases and keep the old ones for a while. That would leave two spellings for every entry point, and since the whole project is one tree with no outside users, a clean rename is simpler and leaves nothing stale behind.

Some things keep their current names. These are the globals model_cache, model_lod_scale, model_lod_bias, model_verbose and model_log_tap, and the logging helper model_log. They are state and hooks, not the module's call interface, and renaming them would widen the churn without making anything clearer. I'll leave them and maybe revisit them separately. The signatures do not change either. render_model_find_lods just gets rewrapped because the longer name pushes it past the line width.

In this test file, the default-models fixture calls file_index_free and file_index_build in SetUp and model_sweep(1) in TearDown. Those become data_index_free, data_index_build and render_model_sweep(1). Every model_load in the test bodies becomes render_model_load. In PartsSitWhereTheirBodiesSit, the wheel loop's call needs reflowing so the formatter keeps it within the line limit. The other call sites are the model parser tests, which use model_parse through their parse helper and call model_free directly. The data open and index tests call file_index_free between environment changes. The renderer, the bike loading and anything else that calls model_load or file_index_build will need the same edits. I'll grep the whole tree for the old identifiers, including headers and declarations, and also check comments that mention them.

The edge cases are mostly about missing a call site. An old name left in one translation unit fails at link time rather than compile time if a stale declaration survives in a header. So I'll remove the old declarations outright and let the compiler find every remaining use. A C-linkage or weak symbol that something resolves by name would be a concern, but I don't expect any here. I'll check for dlsym or string lookups of these names anyway.

Since behaviour doesn't change, the tests don't need new assertions. The existing ones should pass untouched apart from the names they call. They cover several things: every named default model loads with more than 100 checked, wheels get a coarser level at threshold 32, and the frame's level sits near 22.6. Shiny parts carry their reflection block only on the finest level, and the rider is skinned with BIKE_BODIES bones. The data tests cover root normalisation across data_index_free calls. Together these exercise the renamed load, parse, LOD lookup, sweep and index paths. A full rebuild plus a run of these suites, with a final grep turning up no leftover old identifiers, is the check I want.